A key signature with an accidental, such as 1=bE or #F, sits at a different height from the same key without one. The accidental's tail reaches below the letter, so the letter E moves off the digit line that plain keys and digits share. In a combined key-and-meters group the same thing happens: with an accidental, the group's middle is no longer on the insertion point's Y. Keys should keep their letter on the digit line whether or not they carry an accidental, with the tail simply hanging below, so that mixed keys and meters line up.

Right now CreatePath_KeySignature builds the "1=", the accidental and the letter, joins their bounds, sets the left edge to 0 to keep the leading gap, and then shifts everything by -H/2 minus the centre of those joined bounds. That centres the whole glyph box on -H/2. Without an accidental the box is just the letter cell, so this works. With a flat or sharp, the box grows downward by the accidental's tail. Its centre then sits lower, so the shift lifts everything, and the letter ends up above the digit line. CreatePath_KeyAndMeters does the same at the group level: it moves the parts so that ABounds.center().y() lands on APt.Y, so any extra ink below skews the whole group.

The fix is to stop centring on ink. In the key glyph I centre by the letter cell, the height of "1=" and the letter, which is a fixed amount (250 * k in glyph units) and does not depend on whether an accidental is present. The shift becomes -H/2 - 250 * k, so the letter always fills -H to 0 and the tail hangs under it. I could measure the letter's own bounds after building it, but the cell height is constant and glyph outlines vary, so a fixed cell is both simpler and steadier. In KeyAndMeters I translate by APt.y() - CenterY, the middle of the digit line that every part is already centred on, instead of the bounds centre. The left edge still comes from ABounds.left().

Edge cases. A bare letter and a sharp without "1=" use the same cell, so they move the same way. The #F case now starts at -3 with the unchanged height 3.558. An out-of-range letter still draws nothing. The reported bounds still include the tail, so layout still reserves room for it; only the placement changes. CenterY has to be the digit-line middle for every part, meters included. I should check that before relying on it.

Existing expectations change. OneIsFlatE and SharpWithoutOneIs now expect a top of -3 rather than -1.5 - 3.558/2. Cy stays -1.5 and the ink stays inside the bounds.

For tests, I want one that builds 1=bE and plain 1=E and cuts out the last 3 mm of each, which is the letter. The letter's top and bottom must match to within 1e-3, and the plain letter must lie within -3..0. In the KeyAndMeters test I set Accidental = 1 on the existing group and expect top -2.7 and height 5.4, as without it, with the width grown by the accidental's 1.2. That pins the group's middle to APt.Y.